The Water tab of the main balancing window does nothing yet. Starting a water balance, or switching to the Water tab, is only recorded as a pending "water" event, and the job's water valves can't be seen or edited. Technicians need to enter how many valves there are and get a grid of those valves to fill in. Each edit should be stored in the open job and saved straight away. Opening another job must still end the previous job's water manager.

At present cAWBAppMgr handles StartWaterBalance and the Water case of AWBLoadMainTab through WaterPending, which just appends a "water.*" entry to the pending list. m_oWaterManager is typed as a generic IAWBViewManager. The app manager test fires thirteen main-window events and expects ten pending names, including "water.StartWaterBalance". After the five tab loads it expects the count to be 14. The Term test plants a FakeTree as the water manager.

I'll give the water side its own interface, IAWBWaterGrid. It can set up the grid for a valve count with units and captions, resize it, report the valve quantity, fill each valve's texts, and raise UpdateDeviceValve when a cell is edited. m_oWaterManager then holds that interface. I'm not reusing IAWBViewManager because it has none of these operations. StartWaterBalance will route to m_frmMain_StartWaterBalance, and the Water tab load to LoadWaterTab. NewWaterManager keeps the grid only when initialisation returns 0. The views factory gains createWaterGrid, built on fAWBMain's new fgWater, and fAWBMain gets the tab's widgets: the valve-count box, the Apply button and the grid. One edge case is a valve count below 1, which the grid should reject.

In the tests, StartWaterBalance no longer produces a pending entry, so the expected list drops "water.StartWaterBalance". The Water tab load stops adding one too, so the count after the tab loads falls from 14 to 12. AppMgrProbe::Hold takes an IAWBWaterGrid, and the Term test holds a FakeWaterGrid so that opening a new job is shown to end it. FakeWaterGrid keeps its rows as six texts per valve and logs its calls, so later tests can check grid setup, resizing and edits being stored in the job.